The permissions window's caption hardcodes "Velora Controle Financeiro" instead of the program's actual name, and it misspells "Funcionarios" without the accent. Other windows show the wrong product name in the same way. Every window caption should show the running program's name and read correctly.

The TformModuloPermissoes constructor calls setWindowTitle with one fixed literal: ".:: Velora Controle Financeiro :: Permissões (Funcionarios, Supervisores, Gerentes, Administradores) ::.". The product name is hardcoded, so the caption names the wrong program whenever this module runs under another product. The unaccented "Funcionarios" is also a typo. Sibling windows have the same problem with "Tavirel" and "Quinterra". The fix that fits the codebase is to build the caption from Globais::NomePrograma, keeping the ".:: " and " :: ..." framing around it. I will not substitute a different literal, because that would only move the mistake somewhere else. I also need to check that Globais.h is included in this file.

I am leaving the "NOME DO FUNCIONARIO" placeholder in ed_funcionario_nome alone for now. A test should check that the caption contains NomePrograma and no other product's name. The registered-window sweep can also reject stale names such as Tavirel and Quinterra in any visible text.